The sync status type is nested inside MailStore, so anything that only needs to read or set an account's sync phase must depend on the whole store and spell out MailStore::SyncStatus. Sync status should be a standalone type that code can use without the store header.

Today this test builds its per-account sync states through the alias Phase = MailStore::SyncStatus::Phase. It maps the "syncing", "error" and "offline" strings to a phase and falls back to idle, then hands the map to store.setSyncState. The engine, the keeper, the sidebar, ServiceStatus, SyncLine and many tests all reach the type the same way, through MailStore. That couples them to the store's header. I am moving the type into its own header and using it as plain SyncStatus. Keeping a nested alias in MailStore would let callers go on compiling, but it would also leave the coupling in place, so I am updating every user. Each user then includes the new SyncStatus header directly.

This file also needs Persistence.h, probably because declarations it relies on no longer reach it through the store header. That is worth checking. The phase values and setSyncState's braced-initialiser form do not change, so the existing list and sidebar tests should pass unchanged. Building them is the real check that nothing still names the old nested path.